PipeConnection stores and hands out its system handle as a bare int, as does the file handle class. That hard-codes a POSIX descriptor into the public interface. The handle should use one shared platform handle type so that these wrappers can represent a native handle on any platform, and so that every layer agrees on what a handle is.

Today PipeConnection keeps handle_ as an int that defaults to -1. It takes an int in its constructor and returns one from native_handle(). That exposes a file-descriptor assumption to callers and platform tests. ApiFileHandle does the same with fd_. I want a single alias, NativeHandle, with an invalid sentinel, kInvalidHandle, both coming from a shared header. Both classes then spell their handles the same way, and a non-POSIX build can redefine the alias in one place. I am choosing a shared alias over a per-class typedef so that the two wrappers and the platform tests agree on one type.

is_open() still compares handle_ >= 0. That only holds while NativeHandle is a signed integer and kInvalidHandle is negative, so a later port has to revisit it. For now I leave it alone.

The .cpp side still needs a look. The move operations, close(), debug() formatting, and anything that assigns -1 directly should use kInvalidHandle. A test should check that a default-constructed PipeConnection is not open and that native_handle() equals kInvalidHandle. It should also check that a moved-from connection is reset to kInvalidHandle.